The Ctrl-P print test uses fixed sleeps. It sleeps after closing the menu and sleeps three seconds before pressing Return on the save requester. On a slow virtual X server the Return can arrive before the requester is up, and the test then fails for no real reason. The test should wait for what it depends on, so it stays reliable on slow machines.

Right now the script starts the program, clicks at 600,8, and presses Escape, with half-second sleeps between the steps. Then it sends ctrl+p, sleeps 3 seconds, and presses Return. It polls up to 100 times at 0.2 s for a non-empty leaf.ps, then sleeps one more second before stopping. Every one of those gaps is a guess. The fixed 3 seconds is the fragile one: the requester may take longer to show, and then Return is lost. Nothing confirms the picture was even drawn before the clicks start.

I'm moving this test onto the shared helpers the other X11 tests now use. I'll pass the picture's colour, 00FF00, to programStartLines so startup waits until the picture is shown. I'll take a shot before ctrl+p, and waitForChange on that shot with a 5000 limit decides when Return can go. Return is sent only if the screen actually changed. I'll raise the polling bound to 150 to give slower runs more time. I'll also drop the trailing sleep, since the page is written whole under its name, so once leaf.ps exists and is non-empty it is complete. The test should still pin down that the PostScript file appears and that the program exits cleanly.